The data-check sources are formatted differently from the rest of the code base. The sound check, the sprite-INI check, the image helpers and the font sheet code use two-space indentation. They have lines that run well past the usual width. The trailing comments are spaced inconsistently, and the sound event table's columns no longer line up. I want these files brought into the project's house style: four-space indentation, wrapped long lines and tidy alignment. Nothing should change in what they do. Mixed styles make reviews noisy and let every later edit drag in unrelated whitespace churn.

This file checks the game's sound data. sectionNames reads the section names of an INI file into a vector. lower folds ASCII upper case. checkSoundFile confirms that a file exists, gets a reader from sndMakeReader, opens it, checks for PCM format with non-zero length, channels and sample rate, and reads one 4096-byte block. checkSoundScript walks the sound script. It collects the plain sections that name a file, then the variant sections that list name0 to name7. Last, it confirms that every name in kEvents resolves to something playable. checkMusic does the same for the fixed kTracks and for each section of the music list. All of it is written with two-space indentation. Several lines are much longer than the rest of the project allows, the compound condition in checkSoundFile being the worst. The namespace-closing comment has two spaces before the slashes.

Nothing here is broken. The need is consistency. The other data-check sources use the same two-space layout: the sprites-INI check, which duplicates sectionNames, the image and mask helpers, and the font sheet builder. So this is one style pass across that group, not a single file. I mean to run the project's formatter over the code rather than hand-edit it. Hand edits drift, and the formatter is what later contributors will run anyway.

I considered taking the chance to fold the duplicated sectionNames into a shared helper, since the sound and sprite checks carry identical copies. I am leaving that alone. A whitespace-only change is easy to review because it can be checked by ignoring whitespace. Mixing in a refactor would lose that, and each copy sits in an anonymous namespace, so the duplication costs nothing at link time. The same goes for tightening any logic I notice while reading. That belongs in its own change.

Some cases need care. The kEvents table is a brace list the formatter aligns into columns. I need the entries to stay in the same order and count, because checkSoundScript iterates over them directly. Wrapping the long condition in checkSoundFile must not change the short-circuit order: Open has to run before length and format are read. Breaking only at the || operators keeps that intact. Single-statement for loops move their bodies onto a new line without braces. Those bodies stay the only statement under each loop, so control flow is unchanged. The one-line if-returns remain on one line. Trailing comments such as the one on the plain map and the kGap and kMaxSheetWidth constants go to a single space before the slashes, aligned where they sit next to each other.

Beyond this file, the same pass applies to the sprite-INI check, the image helper file with derivedMaskName, dataFileExists and readImage, and the font sheet code with utf8, padFor and backColor. None of them should change behaviour either. Any string literal split across lines must stay one literal joined by operator+ as before, not be cut in the middle.

For testing there is no new behaviour to pin down. What matters is that the build still compiles and the registered checks "sounds" and "sounds_music" report exactly the same errors and checked counts as before on the same data. A diff that ignores whitespace should come back empty apart from line breaks, and running the formatter again should produce no further changes.